Obstacle names come straight from a file and get echoed in validation messages. Control characters, bidirectional overrides or broken UTF-8 in a name can mangle the terminal or the report. Such names should be shown harmlessly, matching how camera labels and report text are treated. Separately, an obstacle box whose corner lies absurdly far from the room is accepted today. That is almost certainly a typing error, and it should be rejected with a clear message.

Today Named in the obstacle checks builds its message as "obstacle \"name\": what" and pastes the raw name in. CheckObstacleBox then rejects only two things: non-finite corners, and min values that are not below their max. A name from the file can hold escape sequences that end up on the user's terminal or in a report. The fix is to run the name through the shared PrintableText helper from scene/PrintableText.h. It turns control characters, bidi overrides and isolates, and ill-formed UTF-8 into U+FFFD. The printing code and the report escaping use the same helper, so the rule stays in one place and is not re-done inline. The empty-name path keeps its plain "obstacle" prefix.

For range, I add a limit, kFarthestCornerM, of 10000.0. Any corner coordinate whose absolute value is above it fails with "every corner value must be within 10000 m of the room corner". The check runs after the finite test and before the min/max test, so NaN still gets the finite message. A value of exactly 10000 passes. Tests should cover a name holding an escape sequence (it comes back with U+FFFD), a corner at 10000 (accepted) and one just past it (rejected), and the message order for each failure. Meshes probably deserve a similar look.